The replacement file used for downloads works only through POSIX descriptors, lstat modes, unlink and rename, so it ties downloads to POSIX systems. It should work through the program's portable file layer, take UTF-8 target paths, and report the system's own error codes. That lets downloads run on other platforms too.

Right now ReplacementFile holds a UniqueFd and hands out the raw int through Fd(). Open unlinks any leftover temporary, then reads the target's mode with lstat, falling back to 0644. It creates the temporary with O_EXCL and O_NOFOLLOW and fchmods it. Commit closes the descriptor and renames, saving errno around the unlink of the temporary. Everything assumes POSIX and errno. File.h now says descriptors are for sockets and pipes, and that files go through FileHandle. So the class should hold a FileHandle, expose it through File(), and keep temp_ as a std::filesystem::path built with PathFromUtf8. BlockWriter::Begin then has to take a FileHandle& and write through it. I keep the whole-filesystem sync at the end of a job and skip per-file fsync, because fsync on each file costs too much download speed.

There are edge cases. A failed removal of a leftover temporary matters only if something still sits at that name. Every failure path has to keep the first error while it removes the temporary. Commit on a closed handle should report the system's own missing-file error and not invent EBADF. Tests should cover these: a stale partial file is replaced, the target's permissions carry over, a failed move leaves no temporary and keeps its error code, and a non-ASCII target name works.